The homogeneous IPM solves several right-hand sides on the same KKT factor at each iteration, for example the tau column and the Newton direction. The sparse LDL back ends take these one at a time, so they pass over the factor once per right-hand side. We want them to accept a batch of right-hand sides and solve it together, to cut solve time per iteration.

Today both the sparse KKT backend and the normal-equations backend override a single-column solve. Each one scales or assembles one rhs into b_, calls EqnSolverSparseLDL::solve(x_, b_) and maps the result back. That interface only handles one vector. The host factor behind it, the MA57 wrapper reached through factorObj, can take several right-hand sides in one call and pass over the factor once for all of them. I add a shared helper to the header. It takes count columns packed one after another in b, writes them to x in the same layout, and leaves the caller to size x. It keeps the plain solve when count is 1, so the single-rhs path stays as it is now, and calls factorObj->solve with the count otherwise.

The header only needs a forward declaration of EqnSolverSparseLDL plus the aligned allocator for AlignedVector. Each backend's solveColumns resizes b_ and x_ to N times count and loops over the columns. In the normal-equations path each column's b still has to start from its g part before the A_s terms are added in, and that needs checking. Tests should check that a batched solve matches column-by-column solves for both backends.